A chunked request's trailer is not held to the server's header size limit. The head is checked before the body is read. The trailer's fields, which the parser merges into the request's fields, can then grow well past that limit. The read buffer is also sized at the head's limit plus a large slack. Trailers should count toward the header limit, so that an oversized trailer gets 431 Request Header Fields Too Large while a modest one is still accepted.

Right now the session's read buffer is sized at `headerLimit` plus a 64 KiB `kReadSlack`. The parser checks the header limit only for the head. A chunked body's trailer is read whole into that buffer, and its fields go into the same field list, so a trailer can be far larger than the head is allowed to be. I plan two changes. First, size the buffer at `headerLimit` alone. The body still passes through in pieces, and any line that must be held whole, such as a chunk header or a trailer, is then capped by the head's limit. Second, once `onBody` finishes, count the request again: the request line plus every field, which by then includes the trailer's, written at its shortest. If that count exceeds `headerLimit`, refuse with 431. That count never exceeds the bytes actually on the wire, so a request the parser accepted in its head can only fail because of the trailer.

The shrunken buffer alone would not catch a trailer that fits the buffer but, counted with the head, exceeds the limit, so the explicit recount is needed as well. The fuzz harness should copy both parts: cap the offered bytes at the head's limit, and apply the same post-body check.

For tests, I'll add a 70 KiB trailer to the refusal table. That size would have fit under the old slack. I'll also add a test with `headerLimit` at 1000: a 500-byte trailer is read and echoed as "POST /up 3", while a 950-byte one gets 431.